The test sources do not follow the formatting style used in the rest of the project. Includes are grouped by hand, with the test-database support header pulled to the top and gtest set apart on its own. Braced initializer lists, short template declarations, empty constructor bodies and long argument lists are laid out differently from what the project's formatter produces. As a result, running the formatter over the tests gives large unrelated diffs, and real changes are hard to review. The tests should be brought into line with the standard formatting without changing any behaviour.

In this shared shell-test header, "support/TestDb.h" is included first and separated by a blank line, as if it were the file's own header. The app and proj headers come next. gtest has its own angle-bracket group, and the standard headers follow after another blank line. The two helpers, Find and As, put `template<class W>` and `template<class F>` on their own lines above the function. Braced lists such as the Param lists in AddOperatorRow and OperatorValue, and the `QStringList{refusal}` in the refusal check, have no spaces inside the braces. ModalScript's constructor ends with an empty body spread over two lines, and the file ends with a trailing blank line. The same layout shows up across the other test files, including long QStringList literals bin-packed onto a few lines and method chains broken inside the argument list.

The cause is that these files were probably laid out by hand rather than run through the formatter the rest of the code uses. I could keep the hand layout by excluding the tests from formatting. I could also add an include-category rule that keeps TestDb.h pinned at the top. Neither helps much. Excluding the tests keeps the noise every time someone formats a file they touch. Pinning one header adds a special case just to keep an arbitrary order. The simpler fix is to run the formatter and accept its output. TestDb.h then sorts among the other quoted project includes, and gtest sorts alphabetically among the standard angle-bracket headers, between functional and iterator.

The risk in reordering includes is hidden dependence on order. The TestDb.h support header now comes after app/BaseForms.h, proj/Password.h and the rest, and gtest now follows functional. If any of these headers was only compiling because something came before it, the build will break. So I need every header to be self-contained. I will confirm that by building, not by assuming it. Apart from that, the changes are pure whitespace and line breaking: inner brace spacing, single-line template heads, `{ }` for the empty constructor body, and one-per-line breaking of long initializer lists. None of this touches logic. The ShellTestSupport namespace, the ModalScript hook restore in its destructor, and the trailing `using namespace` all stay the same.

The same pass has to cover every test source so that the style is uniform. Otherwise the next edit to an untouched file will bring the same churn back. Some of the reformatting is awkward to read, such as the thirty-odd-element QStringList in Describe now taking one line per member. I'll accept that rather than hand-tune it, because hand-tuning is exactly what causes the drift.

No new test is needed, since nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before. Running the formatter a second time should also produce no further changes, which shows the files are now at a fixed point of the style.